The game editor needs a move tree with annotations next to the board. Clicking a move in that panel, or reordering lines there, should move the board to that node, exactly as the navigation buttons do. Today the board can only be moved step by step with its own navigation buttons.

At the moment cntrlChessGui moves through the game tree only through cmdNavigation_Click and helpers such as NavigateInitial. Each of these asks the tree for a neighbouring node, then updates position, nextNodes and the move lists. Nothing can jump to an arbitrary node by its key. The new annotation panel in frmGameEditor reports nodes by key, both when the user picks one and after a line operation. So the board needs a public entry point that takes a key. I'll add GoToNode(key). It makes the node current with objCurrentNode, refreshes nextNodes from arrobjGetNextNodes, sets position, calls RebuildMoveLists, and finishes through NavigationTail. Going through NavigationTail means it behaves like the buttons, which the header comment says raise Moved.

It returns false when there is no tree, the key doesn't exist, or the node has no position. ShowLines uses that false to fall back to BoardChanged. Tests should check that the position and next moves match after a jump, and that an unknown key returns false and leaves the board unchanged.